Scanning a buffer is slower than it needs to be. At every position the matcher takes the index list for that byte and runs the full signature check for each record whose class mask fits. It does this even when the bytes at that position could never satisfy the record. Lists that share a first byte are long, so most of that work finds nothing. I want the matcher to skip positions and records that cannot match. The hits, and their order by position and then by list, must stay exactly what they are today, including for signatures that contain nibble wildcards.

Today SignatureDatabase::LoadProgramSignatures reads Virus.seq and hands it to DecodeIndex. DecodeIndex walks the 257 entries. Each entry is a 16-bit list offset and a 16-bit record count, and each record is 3 bytes: a signature offset and a class mask. The records are flattened into indexRecords_, with listStart_ and listLength_ marking each entry's span. A record that runs past the end of the index stops its list. A record whose signature offset lies outside signatureArea_ is dropped. IndexList returns the span, or nothing when the entry is out of range or the database is not loaded. MatchSignatures calls TryList at every position except the last, and TryList calls TrySignature for every record whose mask fits. Nothing in the index knows what the signatures actually start with, so there is nothing cheap to reject on.

To reject cheaply, decoding has to look into the signature area once and keep something per record and per list. That gives a prefix a record's bytes must begin with, and a set of second bytes for which a list could possibly match. I will not keep growing SignatureDatabase. I will move the decoding, the flattened records and the per-list data into a SignatureIndex type that Decode(index, signatureArea_) fills and Clear() empties. SignatureDatabase keeps the loading and FreeSignatures, exposes Index(), and turns IndexList into a forward to List(entry). kEntryPointList and kMinimumIndexSize come from the new type, so existing callers keep compiling, and the array include leaves the header. The non-loaded case needs a look: IndexList used to check loaded_, and now Clear() on free has to leave empty lists.

The matcher then checks ListMayMatch(byte, next byte) before TryList. Because the last byte never starts a match, position + 1 is always in the window. Inside TryList, PrefixMatches runs after the class mask test and before TrySignature, and it gets the bytes remaining from the position. The shortcut must stay conservative. A nibble wildcard, a short signature or a window that ends early must never cause a skip that TrySignature would have turned into a hit. Records in one list may also begin with different literals, so the second-byte set for a list has to be the union over its records, not the first record's bytes.

Tests should pin down two things. First, records sharing an index byte each hit where their own bytes are, with and without a nibble-wildcard record added. Second, a randomised comparison, over many small databases with mixed class masks, of the matcher's hits against a brute-force loop that calls TrySignature on every masked record of every position's list. The hits must be equal in content and order, up to the list's capacity.